When built with GCC 12 at -O3, the test helper that wraps an ICMP message in an IPv4 header triggers a spurious -Warray-bounds warning. This breaks warning-clean optimized builds. The helper should build the same packet bytes without provoking the false warning.

Right now `inIPv4` makes a zeroed vector sized to the header alone: 20 bytes plus 4 per option word. It fills in the version and header-length byte, the TTL of 64 and protocol 1. Then it inserts the message at the end. GCC 12 at -O3 wrongly flags that insert with -Warray-bounds. The code itself is correct, so I only want to reshape it so the optimizer stops seeing a problem. Other tests here hit similar false -Wrestrict warnings and get the same treatment, so I will match that.

My plan is to size the vector to header plus message up front and copy the message in at the header offset. That way the vector never grows. I'll compute the header size as a `std::size_t` so there is no signed-times-unsigned mix. I'll cast the offset to `std::ptrdiff_t` for the iterator arithmetic, and include `<algorithm>` for `std::copy`. The header fields and bytes come out the same as before, including with option words and an empty message. The existing tests that parse these packets should pin that down unchanged. I'll add a short comment explaining the warning so nobody reverts the change to the simpler insert.